In the test that resolves each path component ignoring case, the trailing comments in the case table do not line up. The longest entry pushes its comment further right than the others. The comments should share one column so the table reads cleanly and formatter runs leave it alone.

The table in ResolvesEachComponentIgnoringCase pairs an input path with its expected resolved path. Several rows carry trailing comments. The row for "neu\\Unter\\datei.txt" is the longest commented row, and its comment sits several columns further right than the comments on the "data\\score.v3d" and "twins" rows. This is probably because that row was added or lengthened later without realigning the others. The fix is whitespace only: I pad the shorter commented rows so all four comments begin in the column set by the "neu" row.

I choose that column rather than shortening the long row's spacing because it is the widest entry and the one a formatter would probably align to. No test data or expectations change, so the test should still pass with the same inputs and outputs. Rows without comments need no edit.